The engine's sequence tests check more than the engine. One of them reads the plant back from checkpoint text to see that a saved source survives. Another runs every demo sequence source through the engine's compile command and counts how many compile clean or with a warning. These tests then fail when the checkpoint format or the demo plant changes, even if the sequence protocol itself still works. I want these tests to cover only the engine's sequence commands. The demo sources should still be known to compile, with exactly one warning, but that check belongs with the demo plant.

Today `SavedSourceComesBackByteForByte` checks that an uploaded source is stored and fetched back exactly. After that it also calls `writePlantText` and `readPlantText` on `engine.plant()` and compares the PMPSEQ source. That part is a test of the plant file format, so this file has to include "plant_file.h". `CompileIsCleanWarnsOrFailsWithAListingThatPointsAtThe...` likewise has, just before its last check, a loop over the FEEDWT and TURBIN compounds. For every sequence block that has a source other than PMPSEQ, it opens the block with EDTSEQ, sends COMPLSEQ, and expects 6 compiled and 1 warned. That is an assertion about what the demo plant holds, made through the protocol.

The code suggests two ways to keep that coverage. I could move the loop unchanged, or I could check the demo sources directly. I take the direct route in the demo plant test. It walks every compound of the demo, and for each sequence block with a source it builds a `seq::CheckContext` from the block's name, the type's outputs and the parameter names. It then calls `seq::checkSequence` and expects no errors, 7 sources and 1 warning in total. The count rises from 6 to 7 because PMPSEQ is no longer skipped. This test runs with no engine or connections, and it keeps a fixed `sources` count, so a demo source that is dropped by mistake still shows up.

The checkpoint round trip leaves this file with nothing to replace it here. Whether the plant file tests already show that a sequence source survives writing and reading exactly still needs a look. If they do not, that assertion should go there. I also drop the "FEEDWT:GONE not found in CP6001" row from the not-a-PLB table. It probably repeats a not-found check made elsewhere, but I want to confirm that path is still pinned before I let it go.

The other engine tests are being moved onto the shared `EngineTest` fixture's log and clock at the same time, and the include list here should shrink to what is used. After the change, the sequence tests should still pin the byte-for-byte store and fetch, the empty-source warning, and the type-mismatch COMPLSEQ error. The demo plant test should pin zero errors, the exact count of sequence sources, and exactly one warning.